An operator's insert into Poliza_Servicio that meets a folio already taken, written with ON CONFLICT DO NOTHING, inserts nothing. Even so, it is still counted as that operator having written the policy. The operator can then add service rows to a policy someone else saved. Only rows really written should count. A database made before the save guards, once upgraded, must refuse that follow-up service insert the same way a fresh one does.

Today the note that an operator wrote a policy comes from PolicyStampBody, which runs in the BEFORE trigger on Poliza_Servicio. A BEFORE INSERT fires ahead of the unique check, and that check is what turns ON CONFLICT DO NOTHING into a no-op. So the note lands even when no row is written. I'm moving the note into its own AFTER INSERT OR UPDATE trigger, Poliza_Servicio_written, running polizas_note_written, created along with the other save guards. An AFTER row trigger fires only for a row actually written, and its note rolls back with the statement's savepoint. I prefer this to guarding the BEFORE trigger with an existence check, because that would race with concurrent inserts and misread what the unique check decides.

In UpgradeGivesADatabaseMadeBeforeTheSaveGuardsThem, the old-database setup drops the guard functions and polizas_written_policy. That list now also has to drop polizas_note_written with CASCADE, which takes its trigger with it. I use IF EXISTS there, to be safe. After the upgrade, the test should pin down the hole itself. In one operator transaction, it inserts MTY-000003 with ON CONFLICT DO NOTHING, then inserts a service row for that folio. The second insert must be refused with ServiceRowsRefusal. It must not get ServiceOfTypeRefusal, because the policy was never noted as written, not merely given a wrong service. The transaction scope matters because the note is per transaction. MTY-000003 probably already exists in the fixture, and that is worth confirming.